The updater can check and repair only part of the installed client. There is no way to check every file of the client against its archives and fetch back just the damaged ones. The updater is gaining a job that does this, and the command line's verify command will use it. The status texts, though, cannot yet describe what that job reports.

The job reports reading archives, checking files and repairing with progress, and it can fail on an archive or on a single file. It ends with a per-file damage list, a check summary and a repair summary. Users need each of these shown in their own language, with the same care taken over progress, remaining time and untrusted text as for installs.

Today `step_text` and `failure_text` each call `std::visit` with one lambda per alternative of the `Step` and `Failure` variants. Those variants are growing. `Step` gains `ReadingArchives`, `CheckingFiles` and `Repairing`. `Failure` gains `ArchiveUnreachable`, `ArchiveStatus`, `ArchiveRefused` and `RepairFileFailed`. Without a handler for each new alternative the overload set is no longer exhaustive and this file stops compiling. So the first need is forced. The second need is new helpers for the final reports, which the verify command calls to print damaged files and the outcome.

I keep the existing pattern rather than adding a generic fallback. A catch-all lambda would hide the next missing case. The two counting steps fill in done and count. `Repairing` mirrors the install step: byte sizes go through `strings::byte_size_text`, speed is divided by `kMiB`, and a missing `remaining_seconds` falls back to `t.unknown_remaining`. For failures I reuse `transfer_text`, `status_text` and `archive_error_text`. The refusal reason and the file path come from archives, so they go through `log::escape_controls`. The argument order has to follow the comments on the new `StatusTexts` fields exactly, because `fill_in` is positional.

`damage_text` switches over `FileDamage`. It keeps a return after the switch so that an out-of-range value still yields text. `checked_text` uses the intact text, with version and files checked, when the damaged list is empty. Otherwise it gives the damaged count, the files checked and the bytes a repair would fetch. `repaired_text` picks its wording by whether `core_files` is `Checked` and whether anything was repaired. When nothing was repaired it reuses `t.verified` and `t.core_files_unchecked`, which probably already exist. I should confirm that their placeholders take only the version.

Elsewhere, `all_status_texts` must list the new fields so that every language table is checked for them. Each language also needs the strings themselves. Tests should cover these points:
- every new step and failure renders its values in the right slots;
- control characters in a path or reason come out escaped;
- each `FileDamage` value has its own text;
- both branches of `checked_text` and all four branches of `repaired_text` give the expected wording.